On a terminal whose locale uses a single-byte character set other than code page 437, such as Latin-1, Latin-2 or KOI8-R, typed bytes 128–255 are read as code page 437 characters. Accented or Cyrillic letters therefore arrive as the wrong keys. Input in such a locale should be read as that set's characters and folded into code page 437 where a match exists. Characters with no match should be dropped.

Today KeyDecoderOptions carries only `utf8` and `quitByte`. When `utf8` is false, every byte is taken as a cp437 key. That was correct while the locale detection knew only UTF-8 versus cp437. It now reports a single-byte set with its own table, and the renderer's RenderStyle takes that table for output. The decoder has to read input with the same table, or it will disagree with what is shown. I'm adding a shared_ptr to a const SingleByteCharset to the options. A shared pointer lets the table, built once at start-up, be used by both the decoder and the renderer without copying. Leaving it null keeps the old cp437 behaviour, so existing callers are unchanged. The option applies only when `utf8` is false.

The discard rule in the header comment needs updating. A character outside cp437 now means one that does not fold into it, as defined by Cp437Fold.h. The decoder's implementation needs a look so that, with a table present, it maps upper bytes through it and discards characters that fold to nothing. The fuzzer should cover a table where some bytes fold to a letter and others to nothing, such as a Latin Extended-A upper half. It should check that the decoder contract and the read-splitting invariance still hold.